When a result page can't be fetched, the search only sees an empty body, so it can't tell the user why. A timeout, a refused connection or an invalid address all look like an empty page. The fetch should report the HTTP status and a readable failure cause for the status line. That way the user learns why a search stopped.

Today the header offers two fetches: GetHtmlByXml returns the decoded text, and GetBodyByXml returns the raw UTF-8 bytes. Both collapse every failure into an empty result and drop the status code. RankSearch therefore carries two constructors and two function types, one for text and one for bytes. Neither can learn why a page came back empty, so it cannot end a run with a cause like "连接超时" or "地址无效". I'll make GetBodyByXml return a small struct holding the bytes, the status (0 when no answer came) and a failure string (empty when an answer came). GetHtmlByXml stays as the UTF-8 decoding of that same body, so callers that want only text are unaffected. I prefer this to adding a third function or an out-parameter, because one value keeps the fetch a plain std::function and lets RankSearch drop its second constructor.

RankSearch needs to move to the single fetch type and report unread pages with their cause. Its test double must build PageBody values. The pagefetch tests should check two things. First, addresses the platform request refuses to open give empty bytes and the failure "地址无效". Second, GetHtmlByXml still returns the empty text for them, and malformed UTF-8 decodes to replacement characters.